The conversion of a shadow register's address bytes into one number, byte 0 least significant, exists only inside CShadowReg. Other code that looks registers up by address needs exactly the same number. Make it one shared definition, limited to 8 bytes, with unchanged results for registers.

Today CShadowReg::AddressNumber walks address_ from addressLength_ - 1 down to 0, shifting a uint64_t left by 8 each step. For lengths above 8 the high bytes simply fall off the top, so the result is the low 8 bytes. I am moving this into a free vek::AddressNumber(const uint8_t*, uint16_t) next to FieldMax and Deposit. It starts at min(length, 8) - 1, which gives the same value without the wasted shifts. The member becomes a one-line forward, so callers keep working. The free function takes a pointer and length, not a CShadowReg, so list code can use it on raw layouts.

TakeOverlap and UpdateOverlapping now refer to kOverlapReach unqualified rather than CShadowRegList::kOverlapReach. The constant probably has to be visible from CShadowReg's scope or the vek namespace, and I still need to check its declaration. Tests should pin lengths 1, 2 and 8, a length over 8 giving the low 8 bytes, and the neighbour updates of overlapping 2-byte registers.